A JPEG whose EXIF says it was shot turned (orientation 6, for example) opens in its stored position, so a portrait photo shows up sideways. The decoder keeps orientation 6 as it is, which leaves the picture lying on its side. A JPEG should open upright, as FreeImage's EXIF-rotating load would show it. Its Orientation tag should then read 1, so that nothing turns it a second time. The colour profile and other metadata should stay with the picture. The decoder tests should check this upright result.

The round-trip test compares the decoder's bitmap with an oracle from FreeImage_Load with flags 0, which is the stored, unturned picture. The metadata test expects the JPEG's Orientation tag to still read 6. Once the decoder turns JPEGs upright, both tests are wrong. The round-trip oracle has to come from the JPEG_EXIFROTATE load for JPEG only; other formats keep flags 0. The metadata test's JPEG is stored 37 by 23 with orientation 6. After decoding it should report orientation 1 and a width of 23, which shows the picture was turned.

FreeImage's rotating load is not quite what the decoder should give back. Its bitmap still carries the original Orientation value, and the turn drops the ICC profile. The decoder should do neither of these. ExpectIndistinguishable probably compares metadata and the profile along with the pixels. So when the oracle has an Orientation tag, I set that tag to 1, load the file again unturned, and copy that load's profile onto the oracle. I considered weakening ExpectIndistinguishable for JPEG instead. I rejected it, because then the tests would no longer catch a decoder that loses the profile or leaves a stale orientation behind.

Some edge cases remain. The fix-up runs only when the oracle has an Orientation tag, whatever the format, so JPEGs without EXIF and non-JPEG cases without that tag compare as before. The copy assumes the unturned load has a profile, which seems true of the round-trip fixtures; a case with orientation but no profile still needs a look. The decoder itself must turn the pixels for every orientation value and rewrite the tag to 1. It must also keep the ICC profile, the Make tag and the comment. The metadata test pins this down by still checking Make, Comment and the profile next to the new orientation and width.